The CLAP GUI owns a CLumoEditor through a raw pointer, and it reaches into the editor's frame for the X11 connection descriptor. The LV2 UI does the same. The CLAP GUI should instead hold a window that is shared with the LV2 UI and owned automatically. That window should report its own event descriptor and native handle, so the CLAP code no longer depends on the editor or its platform frames.

Right now CClapGui::create allocates a CLumoEditor with new and passes it the adapter. destroy clears adapter_->panel, closes the editor and deletes it. setParent opens the editor, sets adapter_->panel, and asks clapwindow::connectionOf for the fd to register with the host. Each platform's ClapWindow file therefore needs to know about the editor, and the Win32 one just returns -1. The LV2 UI duplicates the frame-digging to get an X11 window id. I will put a CPanelWindow behind std::unique_ptr in the header, built from *adapter_ and the size. Owning it avoids the manual delete, and the window gives eventDescriptor() and nativeHandle() by forwarding to the platform frame.

The adapter's public panel pointer goes away in favour of attachWindow and detachWindow. redrawEditor also leaves CClapAdapter, which probably needs a look at the base class. The order in destroy matters: unregister the fd and the timer, detach, close, then reset. Win32 should still come out with no fd registered, which the interface's default answer probably gives. A test should cover create, setParent, destroy and then create again, checking that the fd and timer are registered and released exactly once.